The X11 test probe misbehaves when a real window manager such as Openbox is running on the private Xvfb. When a synthetic button press or release is faked, the manager's press grab can hold the button back. The test's next step then runs before the server has applied the button change. Separately, the probe's list of popups includes the manager's own off-screen check window as a popup. Tests that click, drag, or count popups should behave the same with or without a window manager, and tests need a way to wait until the manager has caught up.

Today press and release each call XTestFakeButtonEvent and then sync(). That only guarantees the server has received the request, not that it has acted on it. When a window manager holds a press grab, the pointer freezes until the manager lets the press through. A motion sent meanwhile moves the pointer at once, but button changes are applied in turn. So a test that presses and then moves, or releases and then checks, can race ahead of the button state. I fold both calls into one fakeButton(button, down) helper that keeps the same fake-and-sync. It then polls XQueryPointer on the root window until the state mask shows the button as requested. For buttons 1 to 5 the mask is Button1Mask shifted by button minus 1. Any other button has no mask, so I return straight away. The loop sleeps 1 ms between tries, up to 2000 tries, and then gives up quietly rather than failing. Judging whether the press has happened is left to the test.

I chose to poll the server's own view of the buttons rather than add a fixed sleep or wait for an event on our window. The frozen-pointer case can delay things for any length of time. Also, the event may be delivered to the manager's frame rather than to our window. XQueryPointer answers the actual question: does the server now count this button as down or up? Without a manager, the first query should already agree, so the loop costs nearly nothing.

popups() lists viewable override-redirect children of the root. A window manager's supporting check window can be exactly that, placed off screen, so tests counting popups see an extra one. I read _NET_SUPPORTING_WM_CHECK from the root and skip the window it names. When the property is absent, nothing changes. hasWindowManager already reads the same property, so this fits the existing logic.

I also add settleWindowManager() on the probe. It forwards the probe's display to XvfbServer::settleWindowManager, which sends a frame-extents request and waits for the manager to process it in turn. Tests can call it before checking state that depends on the manager having handled earlier requests. Tests to add: a drag under an Openbox run, where the press has landed before the motion and the release has landed before assertions; popups() returning empty with a manager present and no menus open; and the same tests still passing on a bare server.